The note for a table whose commit was never confirmed, «таблица могла быть записана», is typed out separately in the journal dialog, the cells model, the journal command's listings and JSON, the write-outcome message and the write report. One wording change can leave these places disagreeing. The text should live in one place, so every view and output shows the same words.

In JournalDlg::showWrites, each unconfirmed table number gets the text of a file-local MayBeWritten constant appended in parentheses. The cells model and the journal command each declare their own copy of that constant. TableWriteRun::unknownOutcome and WriteReport::add have the same words written inline in longer sentences. Nothing ties these copies together. The real cause of the risk is that the meaning belongs to JournalRecord's confirmed flag, yet the wording sits in each place that displays it.

I'll put the text next to the flag, as a static unconfirmedNote() on JournalRecord. I'll then drop the local constants and have every caller use it. The inline sentences get rebuilt with %3 and %1 placeholders. Output should stay character for character the same, including the parenthesised form in the dialog and the CSV and JSON fields, which scripts may parse. A test should compare the JSON "note" field and the unknownOutcome message against the note, so they can't drift apart again.